Some frames cannot be displayed at all today. A frame 20 samples or fewer wide or high has no sampling grid, so its statistics come out empty and opening it fails with an invalid-operation error. A frame whose sampled mean equals its sampled minimum, such as a bias, a dark or a flat of one value, fails in rendering with a floating-point error and nothing is drawn.

Small frames should take their statistics over every sample. Frames with nothing to scale should show at one fixed grey level, and an all-blank frame should show as blank. Only a frame with no samples at all should still raise an error.

Right now `GridStatistics` samples the grid x, y = 10, 14, 18, … while below the side minus 10. A frame of 20 × 500 therefore gets no samples in x, so count is 0 and the mean is 0 / 0. `CheckMean` then raises invalid operation. After that, `Render` divides (frame − minimum) × 50 by (mean − minimum). When the mean equals the minimum, it raises before writing anything: invalid operation if the first sample sits on the minimum, division by zero otherwise. Both are correct by their own contract, but they leave real frames unviewable. Tiny cutouts hit the first case and constant calibration frames hit the second.

For small frames I want a simple rule. When the frame has no grid, the statistics and `GridVariance` run over every sample instead. I could shrink the margin or the step so that a grid always exists. That would change the statistics of every existing frame whose grid is only sparse, and callers and tests already depend on those numbers. The fallback touches only the frames that fail today. A 21 × 21 frame keeps its one-sample grid at (10, 10), and 21 × 20 falls back because its height is 20. Only a zero-sample frame still yields NaN and the invalid-operation error, which is the honest result there.

For the flat case I don't want to nudge the denominator by an epsilon or catch the error in the caller. Either would make the output depend on arithmetic accidents. Instead, `Render` gets a `flat` level, defaulting to a constant of 50, which is where the mean would land. When mean equals minimum, the minimum shows as `flat`. A sample above it shows as 255 and one below as 0, since those are the limits the quotient would run to. A sample below the minimum is possible because the minimum is only sampled. A blank-level constant of 0 lets the caller show an all-blank frame as blank instead of mid-grey. Which callers pass it probably means the FITS open path, and that needs a look.

Edge cases: a 1 × 1 frame has count 1, so the variance divides by zero. The test should skip the variance when n is 1. In the fallback, the last sample, which is never on any grid, must count toward the minimum and the mean. The mean should be exact because integer sums of these sizes are exact in double.

The header comments on `FrameStatistics`, `GridStatistics`, `GridVariance`, `CheckMean`, `Render` and the `ShowFrame` sequence describe the empty grid as an error, the flat render as a refusal, or the statistics as taken over the grid alone. They need rewording: only a sampleless frame raises now, and a frame with nothing to scale shows as `flat`.

The tests should pin these points down. Frames without a grid (20 × 500, 500 × 20, 5 × 5, 1 × 1, 21 × 20) should count every sample, find the planted low minimum and give the exact mean, and `CheckMean` should not raise. The variance should match the closed form. The 21 × 21 frame should still have count 1. The invalid-operation test moves to a null 0 × 0 frame. A 4 × 1 render should give flat, 255, 0, flat for both levels, and `kFlatLevel` should be 50. Finally, a constant 30 × 30 frame run through `ShowFrame` should report mean and minimum 1234 and variance 0, fill the display with the flat level, and still end with raw sample 1234 in the screen bytes.